Extracting an archive with many members into deep folders is slow. For every member written below the destination, each folder level from the destination root down to the member is opened and checked again, even when the previous member sat in the same folder. An archive with thousands of files in deep trees spends much of its time re-walking the same levels. I want extraction to reuse the work for folders that consecutive members share. Links planted in the destination must still never be followed, and no folders may stay open once the run ends.

Right now TUnBase::ExtractEntry and OpenOutput call the free host functions for each member when the output is below the base: PathBelowIsPlain, CreateDirectoryBelow, FileCreateBelow and DeleteFileBelow. Each one resolves FOutputBase again, opens it, and then opens every level of FOutputRelative one by one. For sibling files in a deep tree, that repeats the whole walk every time. The fix belongs in the host layer. There I am adding an object that keeps the levels it walked last open, so the next call only walks the part of the path that differs. The extractor owns one of these as FOutputFolder and sends the same four calls through it.

I keep the existing per-call functions for one-off uses. I do not want to cache resolved paths as strings and skip the walk, because a held descriptor is the folder that was actually checked, and a string check would open a gap between the check and the use. Each newly walked level is still opened without following links. A link planted beside a held level is caught when its name is first walked. The number of held levels has to be capped, so deeper trees fall back to walking the rest each time. A different base directory starts over, and the base is resolved again for writing when a write first needs it. The non-below branches (MakeDirPath, host::DeleteFile) stay as they are.

The extractor must release the object at the end of the run. I will call FOutputFolder.Close() right after archive.reset() and before ApplyFolderTimes, so the destination is not held open afterwards. Tests should cover these cases: paths deeper than the cap still work, a link planted mid-run on an unwalked level is refused by four of the five operations, switching destination works, and the descriptor count is back to its starting value plus the open file after Close and to its starting value after destruction.